A wrapped VST2 plug-in's background threads can still call the host callback after its instance is closed. Today the plug-in's library is unloaded when its last instance goes away, and the callback is then freed. A stray call arriving later lands in unloaded code or a freed object and can crash the host. Closed plug-ins must stay harmless for the rest of the process.

Right now the gate's destructor runs closePlugin, calls dlclose on the library, and then passes the library path to PluginCallback::Retire. RetiredCallbacks keeps each retired callback only while a RTLD_NOLOAD dlopen still finds the library loaded. On each retirement, its own included, it deletes the callbacks whose library has gone. That reasoning breaks down because a plug-in thread can outlive its library's unload, and can also call the moment the delete happens. The NOLOAD probe cannot prove that no thread is still running inside. I want libraries never to be unloaded. Loading goes through a process-lifetime registry in WrappedLibraries::Open instead of dlopen paired with dlclose. Given that, a retired callback must stay valid for good. Retire takes no argument, detaches so Call answers 0, and parks the object forever. The libraryPath members and the dlfcn include go away.

The retired list and its mutex become heap-allocated statics that are never destroyed. That keeps them reachable during static teardown, when late calls may still arrive. The cost is that the list grows by one small object per closed instance, which I accept. A test should close an instance, call the retired callback from another thread, and get 0 without a crash. It should also check that reopening the same plug-in file works.